The LIRC remote monitor has a private helper called `disconnect` that closes the lircd socket. Because the class is probably a QObject, that name hides Qt's own `disconnect` overloads and makes readers think of signal disconnection. The helper needs a distinct name, with no change in behaviour.

Today the teardown helper resets `notifier_` and closes `fd_` when it is non-negative. It runs from three places: the destructor, `stopListening()`, and `readAvailable()` when a read returns a count of zero or less. In that last case it also restarts `retry_` if `listening_` is still set. The class calls `connect(...)` unqualified, with `this` as the receiver, so it is probably a QObject subclass. A member named `disconnect` then hides every inherited `QObject::disconnect` overload inside the class, and any later attempt to disconnect a signal there breaks or reads wrongly. I could add a `using QObject::disconnect;` declaration or qualify calls instead, but the ambiguity for readers would remain. A plain rename to `closeConnection` is clearer.

The rename touches the private declaration in the header and all three call sites. I still need to search the rest of the project for other callers. Behaviour has to stay identical. A test should check that stopping closes the descriptor and drops the notifier, and that a zero-length read while listening still closes and arms the retry timer.